The test that starves the proxy of file descriptors defines its own private RAII helper for lowering the open-descriptor limit. Other tests also need to make socket opening fail, and each would otherwise need its own copy. The limit-lowering helper should live with the shared test utilities, and callers should choose the limit themselves. The existing shortage test should keep its behaviour.

Right now this file has a class, DescriptorShortage, that reads RLIMIT_NOFILE in its constructor and drops the soft limit to lowest_free_descriptor(). That freezes the process at the descriptors it already has. The destructor puts the saved limit back. The class works, but it is local to this file and always uses that one value. I want a general version in the shared test header next to FakeUpstream. It will be DescriptorLimit, with an explicit rlim_t constructor argument, so each test can pick its own ceiling. The header then has to include sys/resource.h. Both the include and the class go behind #ifndef _WIN32, because rlimit does not exist on Windows.

In this test I will build the helper with rlim_t(lowest_free_descriptor()), so the behaviour stays the same. The client socket already exists, the listener open still has to fail with the EMFILE text, and the limit comes back when the scope ends. The helper stays non-copyable, so a lowered limit cannot be restored twice. The test itself stays the same and still checks the error string and the exit codes. Once the local class is gone, this file may no longer need its own sys/resource.h include, and that is worth checking.